In a multi-simulation, a row whose linearization or initial values fail seems to leave the result-file number behind. Later rows then reuse numbers, and a failed row's start-point result can overwrite an earlier row's result. The status file and the output rows count every row, so row k's files should carry the first number (-N) plus k, whatever happened to the rows before it. Covering this needs a test that puts a parameter outside its range. The reports tests already do that with a private helper, so it should live in the shared velkrun test folder for both suites to use.

The reports test file has its own `setRange` helper. It reads a whole file from the `VelkrunFolder` and finds the first line that ends in "# variable". It splits the fields before the comment and asserts there are exactly six. It overwrites the third and fourth fields (the min and max) and writes the line back with single spaces and "   # variable". `ContinuedStateOutsideItsRangeRunsOn` uses it twice: on `_dummy` in dsfinal.txt and on gain.k in dsin.txt.

The multi-simulation fix in `runs` raises `run.resultNumber` for every row it loads, before that row can fail. `frontEndResultName` then takes the number as it stands, with no `next` flag. To pin this down, the new multi test has to push gain.k's range to 0..5 so that a row with 9 fails its initial values. Copying the string-splitting helper into a second test file would be wrong. `VelkrunFolder` already has `replaceField`, which backs `setInitialValue` and `setInitialKind` on the initial-value row. So I'm adding `setInitialRange` next to them as two `replaceField` calls, on column index 2 for min and 3 for max. Both suites then use the one fixture method, and I delete the local helper and its `<sstream>` include.

There are two things to check. The old helper asserted six fields and failed loudly when the variable was missing. `replaceField` probably has its own checks, but I still need to confirm that a missing variable or a short row still fails the test and is not silently ignored. The old helper also rebuilt the spacing. Two separate field writes should leave the line readable by velkrun either way, and the existing reports test covers that. The method is `const` like its neighbours, which matches `replaceField` being callable on a const folder.

The reports test itself should keep passing unchanged. A continued state outside its range runs on with a message, and a fixed row outside its range still exits 2 with "Initial value gain.k = ". The new multi test should pin down the numbering. Rows 1 and 4 get dsres11 and dsres14 with six points each. Row 3's start-point file appears as dsres13 with k = 9 and one point. dslin3.mat must not exist, and the status file must read as expected.